When a mount is served by several threads, every incoming FUSE request wakes all of them at once. One thread takes the request and the rest find nothing and go back to waiting. This wastes CPU under load. A request should wake only one serving thread.

Right now each thread in MountSession::serve runs its own loop with its own pollfd set. The set covers the session fd, wakeFd_ and the mount table. All threads block in ::poll at the same time, so when the session fd becomes readable, every one of them wakes. Only one gets a request from fuse_session_receive_buf. The others get -EAGAIN or -EINTR and loop, which is a thundering herd. I want each thread to take a turn: it holds a per-session mutex from before poll until the receive returns, then releases it before processing, so handling still runs in parallel.

Edge cases. A thread waiting on the mutex is not polling wakeFd_. That should be fine, because the holder will see the wake, and the next holder will see it again if it stays readable. I should check that wakeFd_ is left signalled and not drained. Every break or continue inside the locked part has to release the lock, which the unique_lock scope does. The class gets a new std::mutex next to flushMutex_. A test should check that shutdown still wakes and exits every thread, and that requests are still handled concurrently.